The on-screen test where a line with a resource is sorted by its resource number pauses for fixed 100 ms after choosing in a combo box or pressing the navigator's Next button. It should instead wait until the pending work has actually settled. Fixed pauses make the test flaky on slow machines and waste time on fast ones.

Today the test `LineaConRecursoEnPantalla.SeOrdenaPorElNumeroDeSuRecurso` calls `Dejar(100)` three times. Two follow a choice in the combo box named by `c.combo`, the first before reading `g->model()->rowCount()` and the second when the combo is reset to an empty string after Key_Up. The third follows the `NavegadorDatos::Siguiente` click. Each is a guess that the grid has reloaded within 100 ms. On a loaded machine the row count may be read before the queued refresh runs, and on a fast one the wait is wasted. I'm swapping each of these for `EsperarLoEncolado()`, which probably processes queued events until nothing is pending, and wrapping the call in `EXPECT_TRUE` so that a wait that never settles is reported.

I'm not using `EsperarQue` with a condition, because there is no single observable state to test after a combo change. The row count may legitimately stay the same. `Asentada(&v)` suits waiting for a window after opening data, not these in-place grid refreshes. Most of the other on-screen tests are getting the same conversion. After the change the test should still see `filas > 0` and the same sort order.